When a shared round is played back, every frame before the shown round runs, fully drawn, inside a single paint, so the shell stalls for as long as that takes. The replay tool also draws every frame, even ones nobody dumps or pictures. Frames nobody sees should run as fast as the game allows, with the same resulting state, and the shell should be able to cap how long it waits.

Today `RoutePaint` loops `PaintFrame` for as long as `PlaybackRunsThrough(FramesRun)` holds, with no time limit. Most of those frames sit on the title or score screen with no click pending. Such a frame only redraws its screen and takes a clock step, and the next frame on the same screen resets the drawing state anyway. I plan to add `RouteUnseenFrames(frame, seconds)`. It skips straight over runs of those quiet frames by calling only `AdvanceFrameClock`, stopping before the next recorded line (`PlaybackNextFrame`). It runs the last frame before anything acts for real, so the GL state left behind is exactly right. It gives up once the time budget is spent. `RouteRunThrough` wraps it for the shell, and the replay loop jumps to the next frame it dumps or pictures.

The edge case is the float clock. Once a 0.1f step no longer changes `FrameClock`, further steps do nothing, so the pass can jump straight to the target frame. The test has to pin down that the clock still equals the plain sum of 25,000,000 steps, that the line width matches the title blink for that clock, and that Playing frames are never skipped: with zero seconds the call returns false short of the target, and with time to spare it reaches it exactly.